The test that checks the File menu's keyboard accelerators works out each entry's key with its own hand-written scan for the character after a single '&'. That scan may not agree with how Qt reads a mnemonic, so the test could pass while the open menu reacts to a different key, or fail for no real reason. The test should judge each entry's key the way the menu itself does. It should also pin the exact number of entries, so that an entry added or lost is noticed.

Right now EveryFileEntryHasAnAcceleratorOfItsOwn walks the action text by hand. It skips "&&" pairs, takes the character after the first lone '&', upper-cases it, and stores it as a QString in a map against the entry's text. It rejects an empty or whitespace key and a key that another entry already has. Last, it asks that at least 27 entries exist. This parser copies Qt's mnemonic rules rather than using them. Any place where the two differ, for instance case folding of non-ASCII letters or how a trailing '&' is handled, means the test is checking something other than what the menu matches against a key press.

I plan to call QKeySequence::mnemonic on each action's text and take the first key of the sequence it returns. That key is exactly what the open menu compares with. Then the map can be keyed by int, with no upper-casing of my own. The empty-sequence check stands in for "no accelerator". The whitespace check becomes a comparison against Qt::Key_Space. For the duplicate message, I get a readable name back with QKeySequence(key).toString(). The test file needs the QKeySequence include.

I'm also making the count exact: EXPECT_EQ with 27 in place of EXPECT_GE. The entries come from Morvane.ui plus the landmark files, sessions and reports, and a comment will say so, so that an entry that vanishes or appears without a key gets flagged. The risk is that a new menu entry now means updating this number, and that is the point. Elsewhere, MorphospaceMenu::runMorphospace gets a small tidy: it reuses the state reference it already has instead of calling switchyard().state() again. That does not affect this test.